The phone's home screen shows only the clock, the date, the network row and the missed-calls row. The space beneath them stays empty, so there is no way to launch programs from the home screen. The Start menu's shortcuts should appear there as tappable tiles, and tapping one should start the program, or bring it up if it is already running. The tiles must sit below the existing rows without overlapping them. Only as many tiles as fit on the screen should appear, and they should follow changes to the Start menu over time.

At present HomeScreen learns one number from its owner, the top edge under the task bar, through SetTop. paintEvent then lays out everything from literal pixel values passed through theme_.Px: a 14 margin, the clock at 14 with height 62, the date at 20 high, an 18 gap, rows 50 high with a 10 gap. Nothing outside paintEvent can tell where the rows end. The widget also has no idea how big the screen is, because the window covers the whole screen and the widget only ever uses width() inside paint.

The phone screen owner needs to create a child window per shortcut under home_ and needs a rectangle for each one. I could have the owner repeat the arithmetic, but then the two copies of the numbers would drift apart. It is better for HomeScreen to own the geometry. So I'll lift those literals into named constants in an anonymous namespace, use them in paintEvent, and add ShortcutArea, ShortcutTileRect and ShortcutTileCount that derive from the same constants. The painted rows and the tile area then can't disagree. Asking the widget's own width() is unreliable before the window is sized, so SetTop becomes SetLayout(top, screen) and stores the screen size. PhoneScreen passes the device size at construction.

ShortcutArea starts at top_ plus the clock top, clock height, date height and rows gap, plus two rows each with its trailing gap. It is inset by half a margin on each side, so it is the screen width minus one margin wide, and it runs to the screen's bottom. The height is clamped to zero so a tiny screen gives no negative area. ShortcutTileCount is whole lines of 56-pixel tiles times four per line. The max on lines is redundant after that clamp but harmless. ShortcutTileRect splits the area width into four columns by integer division, so a few pixels may remain on the right. That is acceptable. I'm aware that Px rounding could make the sum of separately scaled terms differ by a pixel from paint's float rows. Since the gap after the last row is counted in, a one-pixel drift won't overlap anything.

On the owner side, RefreshShortcuts reads the Start menu and truncates it to the tile count. It rebuilds the child windows only when the list changed, which needs equality on HomeShortcut. It runs at construction, on a timer at HomeScreen::kRefreshMs, and on ShowHome. Each tile's procedure handles kLButtonDown by calling shell_->Execute and logs when nothing starts. The destructor stops the timer and destroys the tile windows before home_. The header comment changes to mention the shortcuts, and the new declarations go in.

Edge cases: an empty Start menu yields no tiles. More shortcuts than fit are dropped rather than overflowing past the screen's bottom. A screen too short for even one line yields a count of zero. Index-to-rect wraps to the next line after every fourth tile.

Tests should pin down a few things. ShortcutArea's top must equal the bottom of the second row plus its gap at a known scale, and the area must stay within the screen. ShortcutTileCount for a chosen screen height must be exact, including zero when the area is shorter than one tile. ShortcutTileRect for indices 0, 3 and 4 must land in the right column and line. On the PhoneScreen side, a test should check that a tap on a tile runs the shortcut's path and arguments, and that an unchanged menu does not recreate the windows.